The tip calculation ("Tipps berechnen") is slow over a long draw history. In that inner work, one helper enumerates the size-m subsets of a draw's numbers. For each draw it walks all 2^count bit patterns and throws away those whose popcount is not m. That work repeats for every draw on every attempt. I want the calculation to finish noticeably faster with exactly the same results: the same subsets, visited in the same order, with an early stop as soon as the visitor reports a hit.

Today forEachSubset collects the lowest set bits of the mask into `bits`, up to five of them. It then loops `pick` from 0 to below 1 << count and skips every pick whose popcount differs from m. For the picks it keeps, it tests each of the `count` positions one at a time. With five numbers that is 32 candidates to reach at most 10 useful ones, and each kept subset costs a full scan of the positions. This sits in the hot path of every attempt against every historic draw.

Instead I'll precompute, at compile time, a table indexed by m that lists the 5-bit picks with exactly m bits set. They go in ascending numeric order, which is the same order the current loop visits them. Building the subset then only touches the set bits of the pick, using countr_zero and clearing the lowest bit each step. I'm keeping the table fixed at five positions rather than building one per count, which keeps it to a single constexpr array. Because of that, a mask with fewer than five numbers needs a guard: any pick with a bit at or above `count` is skipped. The order among the surviving picks still matches the old loop. I'll also make the comment say that the visitor's true return ends the walk, since that is already how it behaves.

Edge cases to check: m = 0 yields the single empty subset, and m larger than count yields nothing. A test should compare the visited sequence against the brute-force enumeration for every m from 0 to 5 and every count from 0 to 5. It should also check that the walk stops at the first true.